Sixel output today is libchafa's generic image path: every frame is quantised and redrawn in full, with no use of the screen's own palette of at most 256 DAC colours. It is also blind to xterm, whose sixel colour registers are shared by all its images and keep their values between them. Sixel output should use the screen's exact pens and colours, take advantage of xterm's shared registers, and leave the terminal's register setting as it found it when the picture gives the terminal back.

Today every encoder gets only the ARGB pixels and a changed rectangle through `PictureEncoder::Encode`. That is enough for kitty, the symbols encoder and iTerm2. A sixel encoder that writes the pens from display memory directly, with colour registers set from the DAC's 6-bit colours, needs more: the pens and the DAC alongside the pixels. Rather than add more raw pointer parameters, I'll bundle the three views of one frame into a `Picture` struct: `argb`, `pens` (`pc::kScreenBytes`) and `dac` (`pc::kPaletteBytes`). The existing encoders then just read `picture.argb`. The comment on `Encode` should also promise that `changed` covers the whole screen after a new palette, because register contents depend on the DAC.

`EncoderSetup` gains `shared_registers`, which is true for xterm once it has been told to share registers while covered. When registers persist between images, the encoder can skip resending colours that are unchanged. The terminal link has to restore the saved register setting on uncover, so its single kitty bool becomes a leave bitmask. The libchafa sixel factory in the image encoder goes away, and a new sixel encoder replaces it elsewhere.

A test should pin down that the first frame and any palette change report the whole screen, that pens map to the right register colours, and that uncovering sends the restore sequence only when registers were shared.